The drawing's revision count does not reflect clears correctly. Wiping the whole form (Cls) does not count as a change, so a front end may skip the repaint. Clearing a group that is already empty counts as a change and causes a repaint that is not needed. Repaints should follow real changes only.

Right now DrawList::Clear is inline in the header and only calls groups_.clear(), so revision_ stays the same. A front end that polls Revision() will never see a Cls. ClearGroup goes the other way: it bumps revision_ for every group with a matching name, even one whose items are already empty. Repeated clears then read as changes. Replace already avoids counting an identical repaint, so the header promise "incremented on every change" should mean real changes only.

I'll move Clear into the source file. It returns early when groups_ is empty; otherwise it clears and increments. A form holding only empty groups still counts as changed when wiped, because the set of groups changes. ClearGroup will increment only when the matching group has items. A missing group stays a no-op, as before. The header comment on Revision should say this. The test should cover each case: clearing a group with items changes the revision, a second clear and a missing group don't, Clear changes it and leaves Groups() empty, and a second Clear doesn't.